Checking the frames of encapsulated pixel data gets slow when a dataset has many fragments, because each fragment is located again from the start of the sequence. The check should take time that grows only with the fragments' count and bytes, and give the same results as now.

Today the fragment helpers, Fragment for RLE and FragmentBytes in the JPEG walk, look up fragment index with sequence.getItem(item, index) and bound it with card(). The RLE check and the JPEG FragmentReader ask for fragment after fragment. If getItem walks the underlying list, which is probably the case, the whole check grows with the square of the fragment count. The RLE start fragment also goes through DcmCodec::determineStartFragment against the sequence.

I'll switch these internals to a const fragment list that gives indexed item(index), size() and startFragment(). I'll also expose a CheckFragments overload that takes that list, so a caller that already has one does not build it twice. The DcmPixelSequence overload stays. It probably builds the list once and forwards to the new overload. Index 0 is the offset table and must still give no fragment. An out-of-range index must give null from item(). That null is what lets the "has no fragment" and empty-fragment stop paths keep working. WalkJpegFrame's signature changes too. Tests should compare both overloads on sequences with many fragments, empty fragments and missing frames.